When a picture is stepped to, or the OK button is pressed, the file is opened once to decode it and once more to read its Exif for the title line. The Exif read with the header should be reused so each action opens the file only once, and tests should be able to check this.

The loader's plan already walks the JPEG header and knows where the Exif sits. The details code then opens the file again through readExifSegment and readExifFacts. I want the picture to carry the Exif it read along with a FileStamp of the file as it was then, so the title line can parse that payload instead. This header holds only declarations. It needs stampOf(EntryInfo), which builds the stamp from the stat the opener already took, so no second stat is needed. It also needs filesOpenedOnThisThread(), a thread-local count that openRegular increments after every successful open. Counting per thread keeps tests running on other threads from disturbing the count.

Reuse has to stay conservative. The stamp must be regular and settled, and it must still equal fileStamp(path). A file changed twice within one tick of the clock could keep its stamp, which is why settledness matters. A non-regular entry gets an empty stamp, and that forces a fresh read. Tests should make a file old with utime and check that one step opens it exactly once. A fresh or replaced file should still lead to a second read.